Test doubles and their setup are scattered across the suites. Every fixture that swaps the clock, the dialogs or the serial-port factory carries its own hand-written restore logic. Each GUI test class redefines the same "was this line logged" helper. Several tests and harnesses repeat the block that points the link settings at the receiver simulator. The scripted dialogs double also lives in production code. I want this shared test support in one place, so that new tests stop copying it and these copies cannot drift apart.

Today the main-window fixture has two ways of handling overrides. It defines a TPortFactoryGuard class that assigns into TDE3701::SerialPortFactory() and restores it afterwards. It also stores an IDialogs pointer returned by SetDialogs in SetUp and hands it back in TearDown. The fake-serial header has its own TClockGuard that follows the same pattern for SetClock. TScriptedDialogs is implemented in the dialogs source, next to RealDialogs. Three derived fixtures each define an identical Logged helper that checks window->MessageLines().

These are all the same idea: install a replacement through a Set function that returns the previous value, then put the previous value back on destruction. So I'll write a single template, parameterised on the type and the install function, and define TClockGuard, TDialogsGuard and TPortFactoryGuard as aliases of it. This depends on TDE3701 exposing a SetSerialPortFactory that returns the old factory, and that still needs a check on that side. The fixture needs the dialogs installed in SetUp and removed in TearDown, before HOME and the globals are restored, not when the fixture object is destroyed. For that I'll hold the guard in a std::optional and use emplace and reset. A guard as a plain member would do the install and restore at the wrong moments.

Logged moves up into the base fixture, and TScriptedDialogs moves into a test-support header. The simulator link setup becomes one shared helper. I still need to check that the callers which relied on the duplicated field assignments get the same speed, address and receiver number from it. The existing tests are the check: restore order, the default Ok/Yes answers and the logged-line checks should all behave as before.